The settings tests, like other test files in the suite, are longer than they need to be. Two separate cases each build the same temporary config path. Several assertions check things other assertions already cover. The code spells out full standard-library filesystem names instead of using the shared test-support conventions the rest of the suite is adopting. I want the file shorter and consistent with the other tests while still covering the same behaviour. Absent keys must read as defaults, nothing may be written until a value is set, written values must read back, and damaged files must read as defaults.

Today the first test opens `core::Settings` on a fresh path and checks each default separately. It checks the three boolean defaults one by one, plus `dailyBudgetThreshold()` equal to 0.0, `storedDailyBudgetThreshold()` empty, a zero `dailyBudget()`, and that `contains(playNotificationSoundsKey)` is false. Then it syncs and asserts the file does not exist. A second test creates its own `TempDir` and path only to write values and read them back in a fresh instance. The file includes `<filesystem>` and writes `std::filesystem::` throughout, and `qpath` takes a `std::string`.

I'll fold the round-trip test into the first one and rename it to say nothing is written until a value is set. The second half reuses the same path right after the "file does not exist" assertion. That makes the sequence explicit: defaults plus sync leave no file, and setting values then produces one that a fresh instance reads back. The starting state is still an empty directory, so the round-trip check loses nothing.

I'll fold the three default booleans into one expectation. A failure will then be less specific, but these defaults rarely move. I'll drop the 0.0 threshold check here because the damaged/unreadable test still asserts `dailyBudgetThreshold()` is 0.0. The `contains` check is probably redundant next to the empty stored threshold and the missing file, so I'll drop it too.

For consistency with the other tests, I'll switch to the `fs` alias, which the shared temp-dir support probably makes available; I should confirm that before removing the include. I'll also let `qpath` take an `fs::path`. Existing callers pass either a `std::string` or `dir / "..."`, and both convert implicitly.